Several test sources and a couple of table definitions no longer match what the project's code formatter produces. Case tables have hand-padded trailing comments and hand-wrapped initializer lists. So whenever someone runs the formatter on these files, unrelated layout churn shows up next to their real edits, and a formatting check would flag the files. The goal is for these files, including the lightning-chain test's case table and node list, to be exactly what the formatter emits, with no change to any value, case or behaviour.

In the lightning-chain test, the case table for the muzzle test has its trailing comments padded out to a column chosen by hand. That column sits several spaces past where the formatter aligns comments after the longest entry, the "left" case. The six-node array in the off-screen clipping test is wrapped by hand, with five pairs on the first line and one on the second. The formatter instead bin-packs the braced pairs into aligned columns of three. Neither layout changes what the tests compute. It only means that running the formatter rewrites these lines every time.

The fix is to accept the formatter's layout as-is, rather than tweak a config or add formatting-off markers around the tables. Markers would keep the hand layout but leave the files exempt from checking, and these tables have nothing worth protecting. The same drift shows up elsewhere in the same pass: the boss 7 and boss 9 shot tests, the scene gate test, the ring and bullet-group tables, and the boss script-step tables. All of them get the same treatment, re-wrapped entries or re-aligned comments, and nothing else.

The thing to be careful about is that no number, sign, case order or comment text shifts while the lines move. In the node array, for instance, the far-off values such as -1.0e12f must stay paired exactly as they were. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.